Interning a short text cleans it every time, even when the same text was interned a moment ago and is already in the cache of recent texts. Names and places repeat a lot within a file, so most calls are hits, yet each still pays for the cleaning pass. A repeat of a recent text should come back with no cleaning work, and should return the same pointer as before.

Right now `TextPool::Intern` runs `CleanPoolText` on every text first. It returns `EmptyText` if the result is empty, and only then pads the cleaned text into three words, hashes it and probes `recent_`. So the cache is keyed by cleaned text, and cleaning happens on hits too. I want the cache keyed by the text as the caller gives it, with cleaning done only on a miss or for texts longer than the padded key. Both of those paths then go through `Adopt(CleanPoolText(text))`. `Adopt` has to return `EmptyText` for an empty text itself, because the early empty check goes away.

The catch is the zero padding. Cleaned text never held a NUL, but raw text can. So raw texts that differ only in trailing NULs now share one padded key. That seems fine, because a NUL probably ends the text for `CleanPoolText`, so both clean to the same result. I need to confirm that, and the comment on `Recent` no longer claims that a key holds no NUL. The empty text now goes through the cache: the first lookup misses, `Adopt` gives `EmptyText`, and later lookups hit. Texts whose raw length is over 24 bytes skip the cache even when they clean to something shorter. Tests should check that a repeated text, a text with trailing NULs, an empty text and a text that cleans to empty each return the expected pool pointer. They should also check that long texts still intern correctly.